The service can only run as a single instance on its own SQLite file under the data folder, so it cannot be scaled out behind a load balancer. Operators want several instances that share one PostgreSQL store via a `--database` option. Behind the balancer, the real client address should be taken from trusted proxies named with `--trusted-proxy`.

Today ServerConfig carries the listen address, the data folder and publicUrl, and nothing else about where data lives or who sits in front of the service. The database layer always opens DIR/service.db. To let instances share a store, the config first needs a place to carry the PostgreSQL address. An empty value keeps the single-instance default. The config also needs the set of proxy addresses whose X-Forwarded-For can be believed. I keep these as plain fields, a QString and a QList<QHostAddress>, so argument parsing fills them and Service, ServiceDatabase and the connection layer read them.

A shared store also means another instance may change the catalogue behind this one. I add catalogueRecheckMs, defaulting to 1000, so Service can pass it to the database through setChangeRecheckMs, and tests can probably shorten it. Argument parsing still needs a look: it has to reject bad proxy addresses and pass the URL through. Tests should pin that an empty databaseUrl keeps the local file, and that tests started on a shared store pass --database on to spawned servers.